The icon generator only writes the client's in-app icons and list bitmaps. It produces nothing the desktop can use as the program's own icon. Launchers, menus and taskbars therefore show a generic placeholder for quellin. The generator should also produce a program icon at the sizes an icon theme usually asks for. The files should be laid out so they can be installed into the hicolor theme as they are.

Today main walks a fixed table of named items and calls Write for each one into the given folder. The list bitmaps get a magenta background and the icons their own colors. No output follows the freedesktop icon-theme layout. The eight ball painter, EightBall, already exists, so the desktop icon can reuse it instead of new artwork. I'll add a helper that loops over the common theme sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates hicolor/NxN/apps under the output folder with QDir().mkpath and writes "quellin" there on a fully transparent background, since the desktop draws it over arbitrary backgrounds.

Putting these entries in the existing table doesn't fit. The table writes everything into one folder, and each theme size needs its own subdirectory. A failed mkpath must count as a failure, so the helper folds it into ok. It keeps going through the remaining sizes rather than stopping at the first error, which matches how main accumulates ok. main then returns nonzero if any write failed. The header comment should say that the hicolor tree is also produced and meant for installation. Probably the install rules and a .desktop entry need a look so these files actually land in the theme.